The application has no way yet to edit the Ini catalogue's lists and fields from within the program's central state. The Ini editor screen needs somewhere to get its lists, fields and operations, backed by the loaded configuration and able to prompt the user. Without this it cannot work.

This header declares a class that owns the app's long-lived state: config_, prompter_, the block palette picture and size, encounter tables and a randomizer. Views reach that state through accessors such as events(). There is nothing yet that holds the Ini editor's state, so an Ini editor view has nothing to bind to. I'll keep a CatalogueEditor as a member built from config_ and prompter_ and expose it through a non-const catalogue() accessor, since the view both reads and edits. That differs from how events() is offered, which is const. Putting the logic in its own class rather than spreading it over this already large header keeps it testable on its own.

The member is initialized from config_ and prompter_ by reference. It must be declared after both, or it would get references to objects not yet built. config_ is probably declared earlier, and prompter_ still needs a look. A test should create the owner and check that catalogue() reflects the loaded config.